Every test fixture that puts a virtual drive on the line repeats the same three-step teardown: force-release the port, close it, and restore the default serial port factory. These copies can drift apart, so a fixture could leave a stale in-process port behind for the next test. One shared way to hand the line back is wanted.

In the ParaThreadFixture teardown I stop the thread and wait up to 30 seconds for it to go idle. Then I call ForceReleasePort, gComm.ClosePort, and gComm.SetPortFactory(DefaultSerialPortFactory()) inline. The same three calls appear in the link, scope, tools, setting, wizard and CLI fixtures. They are easy to get out of order, and if a fixture skips one of them, global gComm state leaks into later tests. I want one helper in the test support code, test::ReleaseTestLine, and every fixture's teardown should call it. The order matters: stop the thread before the port is released, so that nothing is still talking on the line when the helper runs.

Other fixtures can also use a shared attach helper, test::PutDrive, where their attach code simply builds a drive and installs the in-process factory. This file keeps its own attach for now. Each teardown that now calls the helper needs the support/TestLine.h include. A useful test would run two fixtures back to back and check that the second one starts on the default serial factory with no port held.